When the disk fills up in the middle of appending a journal entry, part of that entry stays at the end of the file. The next entry is then written straight after the broken piece, so crash replay reads garbage. A failed append should take back whatever it wrote where the system allows, and the caller should learn whether a fragment may still be there. The folder code is also moving to work through an open folder handle. It needs to clear the "being written" mark from a finished work file, and to learn the file's size and identity from the open file itself rather than from its path.

In the POSIX file layer, `AppendFile::Append` is a thin call to a local `WriteAll` loop. That loop retries on EINTR and returns false on an error or a zero-length write. It does not say how far it got, and nothing undoes the bytes that did land. A short write on a full disk can leave half an entry at the end, and the next successful append glues its bytes onto that half. `ReadRegularFile` has its own block-read loop with the size cap inline. `WorkFile` can write, flush and close, but it cannot change its own permissions or report what it is.

The folder handle code needs the same whole-buffer read and write over a raw descriptor, so I want one copy of each loop, not two. I'll move them into a shared POSIX descriptor I/O unit as `WriteAllTo` and `ReadAllFrom`. `ReadRegularFile` then opens, delegates and closes, and its outcomes keep their meaning. A size above `maxBytes` gives kTooLarge before any read, a read error clears the bytes and gives kMissing, and growth past the cap during the read gives kTooLarge. The shared reader also clears the buffer at entry. I still need to check that no caller relies on the old function keeping earlier contents.

For the append, I'll record the end offset with `lseek(fd, 0, SEEK_END)` before writing. If the write fails, I `ftruncate` back to that offset. The optional `leftPartial` pointer reports true only when the cut could not be made, either because the offset was unknown (lseek returned negative) or because ftruncate failed. It defaults to nullptr so existing callers still compile. I considered building the entry and writing it with a single write call. That doesn't help, because a single write can still be short. Cutting back is the only way to restore the invariant that the file ends at an entry boundary.

One edge case: the saved offset only stays right if nothing else appends between the lseek and the truncate. If some other writer did append in that window, the cut would remove their bytes too. I believe the journal has a single writer, but I need to confirm that. An empty `bytes` succeeds without touching the file. On Windows the same logic uses `GetFileSizeEx` and `SetFileInformationByHandle` with FileEndOfFileInfo, so both platforms give the same contract.

`WorkFile::Unmark` sets the finished mode with `fchmod` to `FinishedFileMode()`, acting on the descriptor so no path lookup is involved. I should check whether that mode respects the umask the way `kNewFileMode` does at creation. `WorkFile::Describe` uses fstat and returns st_size, st_dev and st_ino as 64-bit values, which match the size, volume serial and file index on Windows. The header declares `FolderHandle` a friend of `WorkFile` and `AppendFile`, documents the new methods, and describes the new `Append` contract. Callers in the journal should start reading `leftPartial` so they can treat a leftover fragment as a damaged tail.

Tests should cover these cases:
- `ReadRegularFile` keeps its behaviour around the cap: exactly at `maxBytes` versus one byte over, and an empty file.
- An append that fails partway leaves the file at its previous length with `leftPartial` false. A small filesystem or a lowered file-size limit can force that failure.
- A successful append leaves `leftPartial` false.
- `Describe` reports the written size and the same device and inode as a stat of the path.
- `Unmark` changes the mode of a marked file to the finished mode.